A window walk over the tree can yield cells from two different trees. Code that runs when the walk polls for interrupts may load new data, and a load keeps the root node but gives it new children. Each band of the walk rereads the root's children, so bands after a load read the new tree while the window was measured in the old one. Every band should read the one tree the walk started with. Separately, the level-by-level walk holds a whole level of pending sets, and a wide, full window can use a lot of memory. That should be bounded.

Today `walk` keeps the root node pointer and the depth, then goes through the window in bands. Each band calls `visitLevels(root, …)`, which starts from `root->children`, or `visit(root, Key{}, depth, …)`, which reads `node->children` at the root itself. `poll_.step()` runs throughout the walk, and code run on an interrupt can load. A load keeps the root node and only swaps its children, so the pointer `walk` holds is still valid but leads to a different tree. A later band then reads cells from a tree whose geometry does not match the window. The fix I want is to read the root's children once, before the first band, into `top`, and to hand `top` to every band.

That only holds if the old children stay alive for the whole walk. The intent is that a load parks them until the walk ends. Whatever code does the parking still needs a look to confirm it covers this, and I'll note that expectation at the snapshot. I prefer the snapshot to making loads wait for the walk to finish. Interrupt code runs inside the walk, so blocking it there would deadlock, and the snapshot costs one read.

To make `top` usable, I split `visit`. A new `visitSet` takes a child set together with its key and level. It does the emptiness check, `overlaps` and `walkedBefore`, then recurses as before. `visit` becomes `poll_.step()` plus `visitSet(node->children, …)`, so for nodes below the root the children are still read after polling, which is where interrupt code may have given them some. The level-0 case moves out into `visitRoot`, because a level-0 cell is only reached at the root of a depth-0 tree. There `top` is empty, and the root's own data is stored if the single cell overlaps. Since `visitSet` only ever sees level 1 or above, the `level == 0` guard in `walkedBefore` goes away. `visitLevels` takes `top` rather than the root, and returns false on an empty `top` as well as on depth 0. The band loop then falls back to `visitRoot`, and that quietly does nothing when `top` is empty in a tree with depth.

For memory, `visitLevels` already gives up when the store's count changes before any cell is taken, leaving the depth walk to do the rest. I add a second reason to give up: `below` growing past a fixed cap of 65536 sets in one level. This is safe for the same reason as the first check: no cell has been taken yet at that point, so the depth walk can take over cleanly. The check runs after each parent set is expanded, so `below` can overshoot the cap by at most one set's worth of children. That is acceptable. I also rewrite the comment there so it covers both reasons.

For edge cases: in a depth-0 tree, `top` is empty and `visitLevels` returns false at once, and `visitRoot` must still report the root cell's data. In a tree with depth but no children, every band does nothing. A window that spans several bands, with a load triggered mid-walk, is the case the snapshot exists for.

Tests should run a multi-band walk where interrupt code loads a different tree partway through. The reported cells must all come from the original tree. A depth-0 tree holding data must still report its one cell. A dense window wide enough to push one level past the cap must report exactly the same cells as a sparse-path walk, with nothing missing or repeated where the level walk hands over to the depth walk.